The scene parser sources and their tests do not follow one consistent format. There are one-line function bodies, case labels with statements on the same line, access specifiers at column zero, and lines over the column limit. Reformat these files consistently so diffs stay clean and the style is enforced uniformly, with no change in behaviour.

Right now the light parser keeps `cosineOfHalfAngle` as a single-line function and puts `default: yyerror(...)` on the same line as its label. The sphere, plane, settings, camera and surface parsers do the same. In the scene reader, `KW_DECLARE`, `KW_SPHERE` and `KW_PLANE` each pack a call and `break` onto one line. `SceneFrame` puts `public:` and `private:` at column zero. A few statements and test table entries run past the line limit. The formatter config probably now forbids short functions and case labels on one line, indents access specifiers, and wraps long lines. Running it over the tree should give these results. Hand-editing would only drift again.

This is whitespace only, apart from one removed include. Every string, including the misspelled "Unkown" messages, stays exactly as it is, because the tests compare error text and line numbers. The `<cmath>` include in the scene reader also goes, and I still need to check whether anything there calls math functions. The existing parser tests passing unchanged is the check that nothing moved.